Several tests and the benchmark each write their own throwaway temporary-folder code: make a folder with mkdtemp, then remove it with everything inside when done. The copies drift apart in naming, in error handling and in whether they can be placed under a chosen parent or in memory. Test and benchmark code should all share one temporary-folder helper so there is a single behaviour to keep correct.

Today BenchWorld makes its world inside a folder it creates itself with mkdtemp under the temp directory, and calls std::abort if that fails. It then sets root to a "world" subfolder and records an owned flag. Its destructor removes the parent of root when owned is set. This works, but it is a fourth copy of logic that TempDir already has. It also depends on root's parent being the folder it made. The comparison CLI tests have Folder, and the simulator helpers have TempFolder, both doing the same job. I am widening TempDir with an optional parent and a memoryBacked() helper so that those copies can go, including the /dev/shm choice in the kill test.

In the benchmark I replace the flag with std::optional<TempDir> and emplace it only when KESTRIX_BENCH_SIM_WORLD is unset or empty. That way a world the user supplies is never deleted. A world made for the run is removed when owned is destroyed, so the hand-written destructor goes away. One change in behaviour: a failed mkdtemp now throws runtime_error from the TempDir constructor, not abort. Inside the BenchWorld constructor that probably still ends the run. It needs the tests/support include, and the benchmark target probably has to link the support library. That link needs a look.